A script can create as many variables as it likes and fill them with values of any size, so one runaway script can use up all the memory of the process. Hosts that run untrusted or user-written scripts need a per-run limit on what variables may hold together. FUNCTION calls count against their caller's limit. An assignment that would go past the limit should fail with a "Memory budget exceeded: " error naming the variable, and the old value should stay. Small tables, which every FUNCTION call creates, should not get much slower or bigger along the way.

Today TVariableSet keeps its cells as a vector of unique_ptr<TVariantObject>. It always indexes them in an unordered_map by upper-cased name, and it keeps element bases in an unordered_set. The inline SetValueAt writes the value straight into the cell whenever there are no hooks and the cell is not read-only, so nothing is ever measured. The interpreter can count steps but has no idea how many bytes the variables occupy. A limit therefore has to live where values are stored, and every store has to pass through one check.

I want a small TMemoryBudget holding a limit and a used total, owned by TCalc's TRunState. Function-call interpreters share run_, so their locals charge the same budget. Each cell records its own footprint: the size of the cell record, both name strings and TValue::Footprint of the value. The table keeps the sum of those. SetBudget moves that sum from the old budget to the new one, and the destructor calls SetBudget(nullptr), so a table that goes away, such as a call's locals, gives its bytes back. Remove clamps at zero, and Fits returns false once used has passed the limit, so a stale overcount cannot wrap around. Whether a zero limit in the environment means "none" depends on how MemoryBudget is set up, and that still needs a look.

A single Store routine replaces the old AssignAt. It refuses a read-only cell, then computes the new footprint and asks the budget only when the cell grows. Shrinking or equal-size assignments therefore always succeed, even when the run is already over its limit, and a script can free memory by overwriting big values. On refusal OnError gets the message and the old value stays. When OnAfterAssign is set, the value is copied in rather than moved, because the hook still needs it afterwards. SetValueAt can no longer be an inline shortcut that bypasses the check, so it moves out of line. Creating a cell has to go through the same accounting in AddCell.

The bookkeeping itself counts against the budget. A hash index on every small table costs both memory and time on each FUNCTION call, and locals tables usually hold only a few names. So I store the upper-cased name in each cell and search in order up to kLinearLimit, which is 8, cells or bases. The hash index is built only beyond that, for cells and for element bases alike. Another option is to keep the map and just charge for it, but that penalises exactly the common small-call case. Cells now sit by value in the vector, so the reference returned by Cell is valid only until the next cell is made, and the comment has to say so.

The interpreter side follows from this. Attach hands the table the run's budget and Detach clears it. SetEnvironment builds a new run state, so it has to detach and reattach the table to move the charge onto the new budget. Function calls get a dedicated constructor that copies the caller's settings and attaches the locals. There is also a FitsBudget check for values still being built, and callers of the table that assumed hash lookup or the old pointer cells probably need a look.

Tests should cover these cases. An over-budget assignment reports the error with the variable name and leaves the old value in place. A shrinking assignment passes while the run is over its limit. Locals count during a call and are released after it. Lookups and HasElementsOf stay correct on both sides of the kLinearLimit crossover. Used bytes return to their earlier level after SetEnvironment and after a table is destroyed.